The two fixed-size windows do not behave alike. On the main window the frame captions sit in the top edge of each frame, but the preview window's frame still shows its caption above the frame in the platform style. On neither window does Return press the focused button; only Space does, which surprises keyboard users. Both windows also centre themselves on first show, each with its own slightly different code. I want both windows to share the same frame look, let Return press the focused button, and centre the same way on first show.

Today Form1 builds a "Windows" QStyle once through a static in framesStyle() and sets it on every QGroupBox child in its constructor. It also overrides showEvent, using m_centred so that centreOnScreen runs only on the first show. centreOnScreen takes the window's screen, or the primary one, and places the client size() in the middle of the available geometry with QStyle::alignedRect. Form2 has none of the frame styling. Its showEvent centres the frameGeometry() instead, and only when screen() is non-null. Neither window turns Return into a button press. So the frame styling lives in only one window, and the centring code differs between the two.

Copying Form1's pieces into Form2 would leave three behaviours duplicated in two places. I would rather put them in one small shared FixedWindow unit with three calls: UseWindowsFrames, ActivateButtonsOnReturn and CentreOnFirstShow. Each window calls them once. Form1 calls them in its constructor; Form2 calls them in applyDesign after setFixedSize, so the size is settled before any centring. Form1 then loses framesStyle, centreOnScreen, its showEvent override, m_centred and the QScreen, QStyle, QStyleFactory and QGuiApplication includes. Form2 loses its inline centring and QScreen, but its showEvent stays for the deferred first-display timer.

Edge cases: the style factory can return null, so the frames helper must tolerate that, as the current code does. The Return handling should act only on a focused push button, so that Return still reaches the text fields. While I'm in Form2, Form_Activate should ignore activations that arrive after "< Back" has hidden the window, because its canvas then holds no picture. Tests should check that Frame1's style name is "windows", that a Return key click on PushButton1 acts like a click, and that a WindowActivate sent to the hidden form leaves the first display still due.